The Bluetooth connection error messages, such as "Kein Bluetooth-Adapter verfügbar…", "Das Gerät bietet keinen Tarvino-Dienst an." or "Das Gerät hat die Verbindung beendet.", always show up in German, even when the application runs in another language. They never reach the translation files, so translators cannot see or translate them. These messages should be picked up by the normal translation extraction under the existing "Bluetooth" context, so that users of other languages get them in their own language. Any translations already stored under that context should keep working.

Right now the Bluetooth backend wraps every user-visible string in a file-local helper, `translated(const char*)`, which forwards to `QCoreApplication::translate("Bluetooth", text)`. At runtime that lookup works. The trouble is at extraction time. lupdate only recognizes the call forms it knows, like `tr()` and `QCoreApplication::translate()` with a literal in place. A call through a home-made `translated()` wrapper is invisible to it, so none of the messages in `connectToDevice`, `onServicesDiscovered`, `onServiceState`, `onControllerError` and `onControllerDisconnected` end up in the .ts files.

One option is to write `QCoreApplication::translate("Bluetooth", "...")` at every call site. That works, but it repeats the context string at each site and invites typos. I'd rather declare a tiny `Bluetooth` struct with `Q_DECLARE_TR_FUNCTIONS(Bluetooth)` in the anonymous namespace and call `Bluetooth::tr(...)`. lupdate understands that form and assigns the context from the class name. The runtime context stays "Bluetooth", so existing translations keyed under it still match. The request-error file has the same defect: a free function named `tr` that only looks like Qt's. It gets the same struct, so both files share one context. Other places, such as the data-exchange controller and the export document's `labelled()` helper, pass literals through their own wrappers too. Those are being reworked alongside this, and the approach there is worth a look so the whole project is consistent.

Details to check. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication` declared. The old helper already called `QCoreApplication::translate`, so the header is probably included already, but I'll confirm. The struct has internal linkage in the anonymous namespace, so defining a `Bluetooth` struct in two translation units is harmless. `Bluetooth::tr` is static, so using it inside the `errorOccurred` lambda that captures only `this` is fine. The `.arg(detail)` on the controller-error message still applies to the translated string, and translators must keep `%1`. The source texts themselves don't change, so existing translations keyed on them stay valid.

Nothing else in the logic changes. `failConnection` and the `connectionError` emission receive the same strings as before in the untranslated case.

For verification, running lupdate over the sources should produce entries for each of these German strings under context "Bluetooth", and none should be missing. A unit test can install a `QTranslator` carrying a "Bluetooth" entry for, say, the connection-ended message, drive `onControllerDisconnected` before the link is ready, and check that `connectionError` carries the translated text. A similar check with the controller-error message would confirm that `%1` is still substituted after translation.